In the setup's contact fields, Ctrl+Z takes back a typed word one letter at a time. Every key press becomes its own undo step, so undoing "Acme" into the company field takes four presses. A word typed into one setup text should come back as a single step. A mouse click, or moving on to another text, should end that step. Keys typed into grid cells should still be undone one by one, as they are today. Ctrl+Y should redo the whole word, and the field on screen should show the restored text.

Right now `UserActionApplication::notify` wraps every user input event it recognises in `history_->RunUserAction`, and that call gets nothing but the closure. The history cannot tell a key press from a click, so each keystroke that edits a setup text is recorded as a separate action. I plan to give `RunUserAction` a second argument saying what kind of input it is. A key press or an input-method event is typing; anything else is other. The history can then decide whether a new edit joins the step before it.

The joining rule should sit in the history, not in notify. Only the history knows which text the edit touched. A typing action should merge into the previous step only if that step was also typing and changed the same text of the setup. A click is other input, so it ends the group even when it lands in the same field. Moving to a different field ends it because the text changes, and that matters here because the test moves focus with `setFocus` in code, which creates no user event. Grid cell keys must stay separate, so the merge rule has to be limited to setup texts. Ctrl+Z and Ctrl+Y are key presses too, so they count as typing. The history probably needs to be sure an undo closes any open group rather than being treated as part of it. Then redo after undo replays whole steps.

The test types "Acme", clicks, types " Ltd", then types "Lee" into the engineer field. It checks that three undos take back "Lee", then " Ltd", then "Acme". After the last undo the undo action should be disabled, and one redo should bring back "Acme". It also checks that the company line edit itself shows "Acme", not just the model.